The results table's rows are now measured on more than one thread at once, for example when a large table's column widths are found, but reading a result cell changes hidden state inside the rows. Concurrent reads can race and return wrong dates or times. Reading must become free of side effects, and a row's date and time must still come from a single conversion.

Today TResultRows::Text caches the converted date and time in two mutable members, when_ and whenRow_. Whenever column 0 or 1 is asked for a row other than the cached one, it recomputes. This works only while one reader at a time reads the cells. IGridRows now promises that rows never change and can be read from several threads at once. Two threads sharing that cache would overwrite each other, and one could pair a row's time with another row's date. Adding a lock would put contention on the hot path, so I drop the cache altogether.

Text will convert r.datetime on every call for the first two columns and pass an empty TDevDateTime for the others, which ResultCell probably ignores. To keep the single conversion per row, I override RowTexts. It converts once and fills each column into its own buffer, clamped with std::min(cols, cols_) in case a caller asks for more columns than the rows have. Grid fillers that read a row at a time then get the cheap path. The test grid should read each row both ways and count any cell whose text differs between the two. The result-grid tests should expect that count to be zero.